When a game starts while an earlier game's emulator window is still open, the bezel can grab the earlier window instead of the new game's. The bezel should always hold the window of the game it was opened for, never a leftover one.

Today formMain::ShowBezel takes only the catalogue entry and hands formBezel::Show a caption and a picture. The bezel's Embed then searches for a top-level window by the 0.9 title, falling back to the 1.1 title. With an earlier game still open, the window system can return that older window, so the bezel embeds the wrong one. PlayEntry already has `earlier`, the emulator windows that were there before launch, and uses it so the launch wait is not ended by an old window. The bezel never gets that list.

I'll pass `earlier` through ShowBezel into formBezel::Show and the constructor, with an empty default so other callers are unaffected. The bezel keeps the list and moves its search into a helper. For each title, the helper takes the preferred window if it is not in the list. If it is, the helper walks TopLevelWindows of that title and returns the first window that is not in the list. I filter by identity rather than by title because both games' windows share a title. A test should run an earlier game, start another with the bezel on, and check that the held window is nonzero and differs from the earlier one.